The Earth oscillations window (Toscilla) is not yet reachable from the window factory, and nothing measures how long it takes to draw mode B's 30 pictures. That drawing happens the first time "disegna" is clicked with that mode selected. I want a benchmark that times this wait, so any later work to speed it up or show progress can be judged against it.

The benchmark file registers per-window benchmarks for every entry in orb::windowTable() that has a factory, plus a dedicated DopplerRedraw case. Nothing times the Toscilla mode B drawing. Toscilla is also being added to the factory table at slot 14. Because the first "disegna" in mode B draws its 30 pictures, I need a new window for every iteration; a reused window would probably have those pictures cached already. So each iteration calls openAlone, sets "tipo" to 1 through the driver before starting the clock, and times only the "disegna" click with a QElapsedTimer, feeding the result to SetIterationTime under UseManualTime. I also record bitmapBytes from the target as a counter, so a memory regression shows up next to the timing.

I register it only when formFactory returns a factory for Toscilla's flag, the same guard the table loop uses, so a build without the form skips it instead of dereferencing nothing. I use milliseconds as the unit and 5 iterations, since each one opens a fresh window. The test to pin is that mode B's first draw finishes, and that its time and bitmap bytes get reported.